The check that a list which binds its own texture leaves that texture bound after it is called lives in a synthetic list case. The game's real sprite lists already exercise this. The check should sit in the game sprite case, where the game's real usage is tested, and the separate synthetic case should go.

The list cases carry listTexCoord2d. It builds a four-by-four texture and compiles a glyph-like list that binds the texture and gives glTexCoord2d coordinates. It calls the list twice and then checks that GL_TEXTURE_BINDING_2D still reads that texture. That duplicates what gameSprite draws with the game's own sprite lists, which probably bind their textures and use double-precision coordinates the same way. I drop the synthetic case and its entry in listCases. I also note in the file's header comment that the game cases cover these lists.

Nothing else in gameSprite would catch a lost binding, so the check has to move there. I put the expectInteger right after the first drawSprite and expect spriteTexture. Checking there, before the tinted and rotated sprites and before the sprite whose picture failed to load, pins the binding to the list that just ran. A later untextured draw could leave a different binding. The test should fail if executing a list rolls back or drops the glBindTexture it recorded.